Several sources in the project no longer match the project's formatter style. There are over-long lines, comments that run past the column limit, and trailing comments that are not aligned. A format check or a plain formatter run shows differences. Bring these files back in line so the formatter finds nothing to change and later diffs stay free of whitespace noise.

In the ActionLedger header, the comment above writeAnswered has one line that runs past the column limit. It needs to wrap at the limit, with the words unchanged. The trailing comments on failed_forgotten_ and queue_ also start at different columns, so they need to line up with the comment on next_write_id_. This is whitespace and comment wrapping only. No declaration or member changes, so behaviour stays exactly the same.

The same kind of drift shows up elsewhere. There is a long string, two startHost calls and a long fromJson line in the situation tests, a long log.record line in runLoop, the lower_bound call in findWrite, and the ternary chain in plcStateText, whose first branch needs aligning. I'll fix all of these by running the formatter rather than hand-editing them, so the result matches what the tool produces. There is no behaviour to test. The real check is that a second formatter run leaves every file untouched and that the build and existing tests still pass.